Every caller that wants a list in the main grid (the start-of-work list of holders, a name search, the invalid-EGN list, the ranking) still hands the data module a raw SQL filter fragment and an "order by" string, or calls a separate helper that reopens the query itself. Each caller has to know the exact text and has to undo side effects, such as clearing the record filter after the invalid-EGN list. The benchmark command should ask for these lists by what they are, through the same path the tests and the window use. It should time the same work it timed before.

Right now the benchmark command builds each list by hand. The start-of-work list is `dm.setMainLines` with the literal "and P.PERSON_TYPE = 0 " and " order by Reg_Num". The name search passes `BuildSearchFilter(byName).filter` with the same order. The invalid-EGN list goes through `zv::OpenInvalidEgnList(dm.MainQuery)`. The ranking passes `zv::kRankingFilter` together with `RankingOrderOf(...)`. After the invalid list, the command closes `MainQuery` and has to remember to call `setFiltered(false)`. All of that knowledge about what the main query looks like is spread across callers. The two-station tests, the browse tests and the main form repeat the same strings.

The data module now has a `List` object that shows a described list and knows its current spec. I'm switching every call here to `dm.List.show(...)`. The four lists become `zv::StartOfWorkList()`, `zv::SearchListFor(BuildSearchFilter(byName), StartOfWorkList())`, `zv::InvalidEgnList(dm.List.spec().order)` and `zv::RankingList(RankingOrderOf(LoadCriteria(dm).entries))`. Passing the current spec's order into the invalid list keeps the existing " order by Reg_Num", which the browse test checks in the query text. I drop the `setFiltered(false)` after `MainQuery.close()` here because the next list is requested through `show` with its own description. I still need to confirm in the `List` code that showing a non-invalid list really turns the record filter off, because the status-all step counts `ListedCardIds` and would be skewed by a leftover filter. The `MainQuery.close()` stays.

The timed sections must measure the same work as before. Otherwise the benchmark numbers drift for no real reason. A `StartOfWorkList` should open exactly the holders with the Reg_Num order. The tests should pin this down: the invalid list keeps the order text, the record filter survives `List.reopen()`, a name search gives the same three rows as before, and ranking and search both still go through the shared `show` path.